A stirrer that was remembered but whose port is gone cannot be forgotten today. Its section stays in SoftParameter.ini, so it keeps coming back as a tab on every start. Users want to forget such an instrument from its panel. Its whole section should leave the settings file, including its comments and blank lines. Every other section, and any byte-order mark at the start of the file, must stay byte for byte, so hand-edited files are not disturbed.

The profile-text code can only read and set values. Scan walks the lines, parses each one and looks for a key inside a section, and SetProfileValue inserts or replaces a single line. Nothing can delete a whole section. Forgetting an instrument therefore needs a text-level operation: take out the first section whose name matches, ignoring case as the other lookups do. That means the header and everything up to the next header or the end of the file. I won't blank out each key with SetProfileValue, because that would leave an empty header behind and the instrument would still count as present. Comments and blank lines inside the section belong to it and go too. Only the first section of that name goes, matching how the rest of this code treats duplicates. A key that happens to share the name is not a section.

One edge case is the byte-order mark. Scan strips it from the first line with a check at pos 0. I'll factor that into a helper so the new scan shares it. When the matched header is on the first line, the cut has to start after the mark, so I take the start from the content pointer and not from the line start. Tests should pin down CRLF endings, the last section with no trailing newline, case-insensitive matching, the kept mark, duplicates, and no match returning the text unchanged. They should also check that removing a section from the middle of the fixture file leaves the surrounding bytes exact.